Uninstalling an application freezes the window. Once removal is confirmed, the application and its ticked leftovers go to the Trash synchronously on the main thread. The leftover list also keeps its own copy of the searching, ticking and moving logic that the other result sections already share, so it is not covered by the common removal tests. I want removal to run in the background and report when it finishes. A second removal must not start while one is running. The leftover list should behave like the other selectable result lists, so it can sit in the shared section harness.

Today UninstallerModel carries the whole leftover state itself: leftovers_, selectedLeftovers_, otherCopies_, movedLeftovers_ and a leftoverGeneration_ counter. choose() clears all of it and bumps the generation. It then starts a QtConcurrent search, and the result is thrown away unless both the generation and the chosen url still match. uninstall() collects the app url plus the ticked leftover urls and calls move_ directly. It then posts the disk-changed notice and builds the report string in the same call. The Trash move therefore runs on the main thread, and that is the freeze. The bookkeeping after a partial move also lives here: moved leftovers are dropped from the list and the selection and added to movedLeftovers_.

Most of this already exists in SelectableResults. That class has a cancellable search, a selection and an asynchronous move that trims moved items. So I'm lifting the leftovers into their own AppLeftoversModel built on SelectableResults<AppLeftover> with the uninstall operation. show() takes the chosen app and the listed apps, empties the items, selection and copies, and drops any running search. scan() runs the engine calls through search(), and in the completion it ticks everything found. The base class's cancellation should take over from the hand-rolled generation check. remove() hands the app url and the ticked leftovers to the base move. Patching the old uninstall() to run on a thread by hand would be the other option. That would duplicate the generation and busy handling a second time, and the leftovers would still be left out of the shared section tests.

UninstallerModel keeps a leftovers_ child and forwards its stateChanged, selectionChanged and busyChanged signals as leftoversChanged, selectionChanged and removingChanged. totalToRemove() reads through the accessors. choose() becomes show() followed by scan(). The leftovers and copies seams move to the child. I keep type aliases on UninstallerModel so callers still name them there. The move seam now uses the base class's MoveFunction shape, which takes the urls, the groups, a context object and a completion. The tests need a small adapter that answers at once.

uninstall() now takes a completion and returns a bool. It returns false while a removal is busy. With nothing chosen it reports an empty string at once and returns true. A running app gets the "close it and retry" message through the completion, also returning true. The removal may be confirmed before the leftovers arrive. In that case I cancel the search first, so the application goes alone rather than waiting or racing the result. The report is now built in a separate report() step from the Trash result.

Because the report arrives later, the user may have chosen another app by then. report() still drops the removed app from apps_. It only clears the choice if chosen_ still equals that app's url. Trimming moved leftovers is now the base's applyMove. My override counts movedAlone_ only for the latest move, while the shown app remains and was not itself among the moved urls. When the app stays, the "N leftovers moved" line reads result.moved.size(), which is what the local set counted before. The disk-changed notice is probably posted by the shared move path. The tests still expect exactly one per removal, and I need to confirm that.

Tests should keep the same expected report texts through a removeNow helper that waits for the completion. They should check that the app url comes first among three handed urls, and that exactly one disk-changed notice fires. When the app stays, the moved leftover should leave the list and the selection. With nothing chosen the report is empty and nothing moves. I also want an "uninstaller" entry in the shared section harness, with a fixed Editor app and fake leftovers, so the common search, select and remove checks run here too.